The simulated controller can only report fixed capability profiles, so tests cannot describe serial channels (input or output, front panel number, SerDes number and bus, data clock, CSI-2 port) or the I2C address mode. Tests need to state exactly which serial sections the CLIP reports, including leaving fields out.

Today `capabilityWords` turns a `CapabilityProfile` enum into a fixed word list. That works for the existing profiles, but serial channels vary per section, and each field may or may not be reported. Adding another enum value for every combination would grow without limit. It also could not express a field that is missing, which is exactly what a test needs to check.

So I am adding a small builder next to it. It takes a `SerialSection` whose fields are all `std::optional`, plus an optional address mode. It emits 700 first when an address mode is given, then the count 804. For each section it emits the index 9, followed only by the fields that are present: 800–803, then 811 and 812. It uses the existing `append` helper.

Edge cases:
- An empty list still yields 804 with a count of 0.
- 811 is a value whose meaning depends on the section count, so the caller supplies it as is.

Tests should pin down:
- the field order;
- that absent fields are omitted;
- that 700 comes before 804.

The serial interface is 0x259, which is above 0xFF. Its opcodes therefore reach bits 16 to 19. That means the opcode has to widen from `uint16_t` to `uint32_t` throughout the controller, and the instruction decoder must stop rejecting headers with those bits set.